Today a window accepts any score operation even while its score is playing, so an edit can change the score under the running playback. Operations that change the score should be refused with a short message during playback, while playing, printing, saving and view operations still run.

The refusal will hinge on the document window reporting whether its own play command is running. Until now the abstract window only offers PlayMusic and StopPlay, so the check needs a new pure virtual query on it. The test fake that records calls such as "PlayMusic 1 2" or "StopPlay" then has to override it, or the tests stop compiling. The fake should not guess at this state. I give it a plain public bool, plays, that a test sets directly. It defaults to false, so every existing test keeps the non-playing path and its recorded calls stay as they are. This follows the fake's existing busy flag rather than pulling in any real playback machinery.

Tests should pin three things. With plays set, an operation that changes the score is refused and never reaches the fake's recorded calls. A reading operation such as StopPlay or PrintMusic still runs. With plays false, nothing is refused. I should check whether the fake records the message it is told, so a test can also assert that the refusal was announced.